When a switched-off section (brass, 16' or 8' strings) is switched back on, its voices replay up to 16384 samples of history in one audio callback. That is a large one-off CPU spike, and even a quick off/on flick pays it. The skip bookkeeping also marks keys as awake that do not exist. I want a section's return to cost a small, bounded replay, a brief switch-off to cost nothing, and the bit-for-bit match with the Part's loop kept. The key loop should also get faster for typical chords. This matters because the voice bank renders in real time and cannot afford spikes.

Right now `renderSample` skips a section's voices on the first sample where it is off and its fade level is no longer above 0. From then on, `historyLength` samples (16384) of master phases, transposition and sounding keys are kept. When the section comes back, its voices replay up to that many samples before the first one that counts. This keeps a return bit-identical, but the cost lands in a single sample's render. Someone who toggles a stop off and on again a fraction of a second later triggers a skip and then a large replay, which is the worst trade.

I plan to add a hold. A per-section counter `silentRun` counts consecutive samples in which the section is off with its fade at 0. It saturates at `skipHold + 1` so it cannot overflow. The section is skipped only once the counter exceeds `skipHold` (11025 samples, a quarter second at 44.1 kHz). A section switched back within the hold is simply rendered throughout, with no replay. Because the hold makes skipping rarer, the history can shrink to 4096 samples. That bounds the return cost at 4096 samples of the sounding voices, once, and cuts the history memory. The class comment gets a note that prepare() adds about 0.5 MB for it. After a longer skip the replay still starts from the filter states saved when the skip began, and those states fade out within the replay. The comment says this, and SectionSkipTest measures what is left. `prepare` must reset `silentRun` alongside `skipping`.

I also see that `awakeKeys` starts as all ones in both words, though only keys 0..60 exist. That was harmless while it only gated per-key work. Now I want to choose the render path by how many keys are awake: the lanes only pay off from four keys up, since a full group costs about as much as three keys in the per-key loop. I count by clearing the lowest set bit repeatedly on the combined mask. Phantom bits would make every count look large, so both the initialiser and `prepare` set the mask to `(1ull << numKeys) - 1` in the first word and 0 in the second. The header comment states the four-key rule.

The lanes change shape as well. `gatherJobsInLanes` only filled job lists for the separate tone-filter batch. It becomes `sumKeysInLanes`, which runs the tone filters inside the lanes and returns the three section sums directly. It takes a render flag per section, and optionally a `sounding` bitmask pair for the history ring. The lanes read the Hermite table straight from the master phases, so I add `phasesInRange`. It checks all twelve phases lie in [0, 1024), with NaN counting as outside, and if any does not, the sample falls back to the per-key loop. The lanes must be reloaded whenever the per-key loop ran a sample, since those keys' state moved without them. The comment on `lanes` gets that case added.

Edge cases I need to respect: the hold counter runs even while the section is already skipping. It resets to 0 on any sample where the section is on or its fade is above 0, and that is what ends a skip. The existing transition code keys off `skip` against `skipping`, so feeding it the held value keeps that logic intact.

For tests, the within-history SectionSkip case has to be off for 4410 + `skipHold` + `historyLength` − 500 samples. That is about 0.1 s to fade, the hold, then a skip just inside the history, and the test still asserts both `skipped` and bit identity. The noteOff and noteOn events inside the off stretch move to fixed offsets before `onAt`, so they still fall in the skipped part however long the hold is. The long-skip test remains the −90 dB bound. VoiceBankTest, VoiceBankLanesTest and KeyLanesTest should pin the lane path to the per-key result for chords on both sides of four keys.